In "今日の復習", checking the dictation of a phrase under review at once opens the next due phrase, so the result and score vanish before the learner can read them. The result should stay on screen until the learner presses Enter or Ctrl+T. Holding F5 or Enter should also not fire repeated checks.

Right now OnDictationEnter runs CheckDictation whenever Enter comes from m_decttext. During a review the check currently leads straight on to the next review phrase, so the result is hard to see. I want the exercised phrase to stay put: the frame records that the phrase under review has been exercised, and Enter in the dictation line then moves on instead of checking again. So OnDictationEnter first asks MoveOnInReview, and only checks when that declines. Ctrl+T does the same through OnReviewToday. It keeps m_reviewOffered unless it starts over. OpenNextReview resets the flag.

Once the flag is set, a held Enter would skip phrases, and a held F5 would check again. A key repeat filter can drop the repeats, and I note that in the file comment. Moving to the next phrase or sentence must also clear the old answer and score, which OnRecordingReplaced handles. The test should show the phrase stays until Ctrl+T, and that the answer field is empty afterwards.